Drawing GUI text by key, and querying config settings and command flags every frame, makes each call with a string literal build a temporary std::string, and config lookups also build a lowered copy. This per-frame allocation churn should go, with behaviour unchanged.

Today GUIWindow::AddTextByKey takes const std::string& key, so every literal key a caller passes is turned into a temporary string each frame, and the entry then copy-assigns it. I'm changing the header declaration to take std::string_view and adding the include. The definition has to match: it should assign into entry.key so the entry reuses its existing storage across frames. Callers passing std::string or literals still compile unchanged. The one thing to watch is that a view must not be kept past the call, and it isn't, since it's copied at once.

The same idea runs through Config. GetCommandFlag, SetCommandFlag, HasChanged and the Find helpers move to string_view. Find currently calls ToLower(name) and allocates. Instead I'll use a transparent comparator that lowers bytes while comparing. A test should check mixed-case lookups still find lower-case keys, and that text keys still resolve and draw the same.